Reading edited text back from the editor page currently sits inside the app delegate. It reassembles long texts sent in parts, tracks a generation counter so stale reads get dropped, and parses large texts on a worker thread. The delegate should receive a finished document or a parse error, with the reading logic owned elsewhere. This keeps the delegate manageable and lets the reading logic be tested by itself.

Today the delegate's message handler parses the "error", "contentPart" and "contentChanged" commands by hand. It collects parts in m_contentParts and checks partCount against the number of parts received, logging incomplete texts. It then calls applyPageText, which probably parses on a worker thread above a length threshold. Any change to the document bumps m_pageTextGeneration so that a read still in flight gets discarded. That is a lot of state and protocol in a class that should only install results. I plan to hand every command to a dedicated reader, which takes the pusher and a tree source, and to replace applyPageText with readPageText. readPageText receives a document and an optional ParseError. In treeDataChanged and installDocument, the generation bump becomes a cancel call on the reader.

Since the delegate no longer clears the JSON error itself, I will clear it when a push lands on a page that holds the document. I still need to check what happens with a standalone "error" message, which moves into the reader. I also need to make sure that a contentChanged with an undefined content stays a no-op. Tests should pin down a few cases: a part-count mismatch is rejected, a cancel during a background parse drops the result, and an empty error string still shows as an error rather than as none.